When a text file is loaded up to a byte limit (for example by grabfile, up to what a cell shows), the cut can fall in the middle of a UTF-8 character. The half character makes the whole text get read as Windows-1252, so accented letters and emoji come out garbled. A UTF-8 file should still read as UTF-8 after the cut. A Windows-1252 file should still be cut exactly at its limit.

Today ZK_LoadTextFileLines asks ZK_ReadFileHead for at most `limit` bytes and splits whatever comes back into CR LF lines. If the last byte or bytes start a multi-byte UTF-8 sequence, the text is no longer valid UTF-8. Later decoding then falls back to Windows-1252 for the whole text. I can't just call Utf8CutPosition at the limit. A Windows-1252 file whose last byte before the limit is 0xE9 would lose that byte even though it is a complete character. Without seeing what follows, there is no way to tell.

So I read up to three extra bytes, since a character is at most four bytes. I add a TextCutPosition in text_encoding. It backs up to the character's lead byte only when the character would end past the limit, the whole sequence is present in the bytes read, and everything up to its end is valid UTF-8. In every other case it returns the limit, or the size of the bytes read when that is no more than the limit. The lead byte is below 0xC0, or the file ends inside the character, or the text is Windows-1252, or there is no character start. I guard against overflow when `limit` is npos by skipping the extra bytes and the cut in that case. Tests should pin the cases: cut inside a two-byte and a four-byte character, a cut just after a character, Windows-1252 before or after, a truncated lead at end of file, and continuation bytes only. A grabfile test at the cell limit should check both a UTF-8 file and a Windows-1252 file. The header comment also needs to say that fewer bytes may come back.